On Windows, ManMutex::lock() ignores the result of waiting on the named mutex. If the wait fails or ends without the mutex, the caller goes on as if it held the lock. Two managers could then write the shared queue at once. Lock should only return once the mutex is really held, whether cleanly or abandoned by a dead process. Otherwise it should throw a ManOsError that names the mutex and gives the system's reason.

Today the Windows branch of lock() calls WaitForSingleObject with INFINITE and throws the return value away. Only a comment notes that WAIT_ABANDONED means a dead process left the mutex and the queue is now ours. WAIT_FAILED, or any other outcome, goes unnoticed. The caller proceeds without ownership, and the queue the mutex guards could be written by two managers at once. I will keep WAIT_OBJECT_0 and WAIT_ABANDONED as success. Anything else throws ManOsError carrying name_. On WAIT_FAILED the message comes from systemMessage on GetLastError(). Other results get a fixed text saying the wait ended without the mutex. This matches how the constructor already reports a failed CreateMutexA.

I will put the judgement in a free function in ManOs that takes the name, the result and the error code, rather than leaving it inline in lock(). That way a test can feed it WAIT_OBJECT_0, WAIT_ABANDONED, WAIT_FAILED with a known error, and an unexpected value such as WAIT_TIMEOUT, without having to provoke a real failed wait. GetLastError() is read only when the wait failed. The header needs the declaration and a note on lock() that it may now throw. Callers of lock() probably need a look for how they handle that exception.